The benchmark tool reports timings and sizes for ordinary print PDFs, but it says nothing about the new press-ready PDF with bleed and crop marks. We don't know whether producing a press page costs much more than producing the plain print page, or whether its file grows much larger. The tool should time the press page against the print page for Gallery and for Bold Banner. Bold Banner matters because its photo meets the trim and bleeds. It should also compare file sizes, print both ratios against goals of 1.5× time and 1.1× size, and save the press PDFs for inspection.

Today the benchmark measures several things and prints their medians. These include a thumbnail's copy decoded at 1/4, the print PDF with four 12 MP originals against a 6 MB goal, and a changed text being laid out again. It then names the folder the PDFs went to. It always works on the single `source` it was given, so only one theme is ever measured. There is no figure at all for the press-ready work that `MakePrintPage` can now do with `PrintPageWork::PressWithMarks`.

A raw press time tells little by itself, because machines differ. What matters is the press page compared with the print page made from the same source. So I want a ratio, and I want both kinds of run taken on the same machine state. I'll alternate them inside one loop over `runs`: Pdf, then PressWithMarks, then Pdf again. That way drift such as thermal effects or caches hits both series alike. The other option, timing all print runs and then all press runs, is the simpler pattern the existing loops suggest, but it would let drift skew the ratio. Before timing, three untimed warm-up rounds of each kind fill caches and the renderer's first-use costs.

One theme is not enough. Gallery is the everyday case. Bold Banner has a photo that reaches the trim, so its bleed actually carries image content and is likely the costlier case in both time and bytes. For each theme I copy `source` and point `templatePath` at `Path2Themes`/folder/index.htm. I set `themeName` and load the template text with `LoadTemplate`. If loading fails the tool returns 1, and likewise if `MakePrintPage` reports an error, whose text goes to stderr. I collect the medians and the two `pdf.size()` values into a small struct per theme. The last press PDF goes to `listora-press-<folder>.pdf` in the output folder so someone can open it and check the bleed and marks by eye. A failed write there is ignored, since the file is only for looking at.

The report adds two lines per theme. The first gives the press time in ms with press/print against a 1.5 goal. The second gives the press size in MB with press/print bytes against a 1.1 goal. Each says "met" or "NOT met", matching the style of the existing 6 MB line. The checks use `<=`, so a ratio of exactly the goal counts as met. A zero-byte print PDF would make the size ratio meaningless, but `MakePrintPage` succeeding should rule that out.

The benchmark is not a test, so its goals are not asserted. Correctness of the press page belongs to the tests. They should check that TrimBox and BleedBox sit where expected via pdfinfo, that all fonts are embedded, that a bleeding photo fills the bleed rather than leaving white, and that the command line accepts `--quality press` with and without `--marks` but rejects `--marks` without press.